When generating mock interview questions, the prompt includes every question already in the bank. As the bank grows, the prompt gets long and costs more tokens. Only the most recent questions need to be sent, enough to avoid repeats, so the prompt stays bounded in size.

Right now `generateQuestions` dumps `r.existing` into the user prompt whole, under the "don't repeat these" heading. The prompt therefore grows linearly with the question bank, which wastes tokens on every call and could eventually crowd out the job and resume context. The newest entries do most of the work of steering the model away from duplicates, so I only need a recent window. I build a fresh `Json` array and copy in the last 50 elements of `r.existing`. Since newer questions sit at the end, that means starting at `size() - 50` when the size exceeds 50, and at 0 otherwise.

I guard with `is_array()` because `existing` might be null or some other non-array value. In that case the result is an empty array and the prompt gets `[]` instead of whatever was there. I leave the rest of the prompt text unchanged. A test should check three cases: a bank of more than 50 items keeps exactly the last 50 in order; a smaller bank passes through unchanged; a non-array value yields an empty list.